Pick lists and other bound grids build every cell's text for every record before anything appears, so a long list opens slowly even though only a screenful is visible. A grid should be able to make a cell's text only when the cell is shown or read. The texts and values must still match what the record set's fields give, without disturbing its current record.

Today the pick list fill walks the set with moveNext, calls Field::text (or checks Field::value for keys and flags) for each shown column, stores every string, and then writes each one into the grid with setTextMatrix. The set already holds all its rows in memory once loaded, in column cells addressed by position, so the eager text building is pure overhead. I want a small read-only view over the set's shared Data: the positions of its live records, skipping deleted ones, and a way to get a cell's text and typed value through the same cellText and typedValue helpers Recordset::text and the field value use. Reading by position means the set's current record never moves. Holding the shared_ptr keeps the rows alive after the Recordset is closed or dropped.

The view has to be declared next to Recordset and made a friend so it can reach Data. Rowtexts loads the set first. If the set is read again and holds fewer rows, or fewer columns, a cell outside that range returns an empty string or a null QVariant rather than reading out of range. The pick list then becomes a row source over this view. A test should check that every cell read through the grid, in any order, equals the text from a whole record-by-record fill across dates, amounts, flags, long texts and Null.